The command-line tool lets us check flipcharts and compute digests and keys, but it can't inspect the RTF card text. To see the plain text of an RTF file, or what the program writes back when it saves that card text, someone has to open the full program. We want two commands, rtf2txt FILE and rtf2rtf FILE, that do this from the shell. A file that can't be read should give the usual failure exit code.

Today the tool's main dispatches check, digest and key, and usage() lists only those. I'm adding rtf2txt and rtf2rtf on top of the existing RichText routines. I read the file as card text holds it, one character per byte through Windows1252::decode, so \'hh escapes and raw bytes reach the parser the way a card sees them. Then I either print RichText::toPlainText or load a QTextDocument with the default card font and print RichText::toRtf. Reusing the program's own reader and writer is the whole point, because a separate converter would say nothing about what cards actually do. A file that can't be opened prints an error and returns 2, which matches usage().

The test in tst_OrvaTool should pin down several things. It should write a small rich-edit-style file with a fcharset 238 font table, \'f8\'e1 bytes, a \u233? escape, \tab, \line and \par, and check the exact plain text. It should check that the rewritten RTF starts with the ansicpg1252 header. It should feed that output back in and expect the same text and byte-identical RTF, so the writer is idempotent. Finally it should expect exit code 2 for a missing file. The charset-238 case tells us whether the reader maps those bytes by font charset rather than plain cp1252. Going by the expected output "Zdřávo", the test expects that it does.